When a user opens a file whose name has neither the ".csv" nor the ".vexo" marker, the application rightly shows the wrong-format message. It still records the refused name as the opened file, though. After a good recording has been loaded, the chart and caption go on showing that recording, but "另存Excel" saves a file that is no recording under the recording's name. A refused name should change nothing: the opened file, the caption, the chart and the save should all stay with the recording that was showing before.

Today `Form1::openRecording` assigns `state.OpenedFile` from the native-separator form of the path before anything else. It then looks for the ".csv" and ".vexo" markers in it. When both marker positions are zero it shows `WrongFormatText` and returns. By then `OpenedFile` already holds the refused name. The caption is set only later, inside the try block, so the caption and the chart keep showing the old recording. This mismatch is the bug: the caption points at one file and `OpenedFile` at another, so anything that reads `OpenedFile` afterwards, like the "另存Excel" save, works on the wrong file.

The fix is to compute the native path into a local, check the markers on that local, and assign `state.OpenedFile` only once the name has passed. One alternative is to restore the old value in the refusal branch. That is easy to get wrong if more early returns are added later. Deferring the assignment means every early-out before it leaves the state alone. After the check, the code goes on reading `state.OpenedFile` as before. I'll also note the reasoning in the comment above the function.

This changes the existing expectations. The open tests for a wrong-format name assumed `OpenedFile` equals the refused path. On a fresh form nothing has been opened, so it should now stay empty. The dialog-driven test should likewise expect an empty `OpenedFile` when the caption isn't updated. The other expectations there (caption, StageRoot, DZ) stay as they are.

I also want a new test that pins the real harm. It loads a good csv with a known count, for example 12, then opens a ".txt" name. It checks there is exactly one wrong-format message, and that `OpenedFile`, the caption, `CountA`, a non-empty surface and an enabled `Command4` are all unchanged. It then clicks "另存Excel" with a chosen target and checks three things: no messages appear, the save dialog is proposed with the day recording's base name, and the written copy is byte-identical to the original recording text.